SyncPdmDocHeadersWithConfigurations1, and the helpers around it, handle the caller's SAFEARRAY lists as if they always start at index zero. If a caller passes file-name and header lists with a different lower bound, a new header is written back to the wrong position, or to one that does not exist. The same happens to headers taken for ownership. A selection of row numbers whose upper bound is the largest LONG also loops forever. Headers must go back to the same position in the caller's list whatever its bounds, and the list must keep its bounds.

Right now SelectedRowNumbers walks from lower to upper with a LONG counter and the test i <= upper. If upper is the largest LONG, incrementing i overflows and the loop never ends correctly. In SyncPdmDocHeadersWithConfigurations1 the loop index i is a zero-based position, used for appFormats, reported and names. But headers.SetString(i, …) treats it as an absolute array index, both for the synced header and for the one returned by ChangeOwner. This only works when the caller's lower bound is 0. ListText has the same assumption, and I'm fixing that helper alongside this.

For SelectedRowNumbers, I compute the element count in 64 bits as upper minus lower plus one. I count k from zero and derive i as lower plus k. This ends cleanly at the largest index, and an empty array gives a count of zero or less. For the sync I read the headers' lower bound once, before the loop, as a long long. I add it only at the two SetString calls. Everything else keeps using zero-based positions, because the parallel vectors and the `i == 0` root check depend on them. I could rebase every index in the loop, but that would touch far more code and risk mixing up the two meanings of i. The cast back to int is probably fine in practice because the sum is a real index into the array. I should still check that SetString takes an absolute index the way GetString does.

Tests should run SyncPdmDocHeaders with lists built at a range of lower bounds, including very large ones. They should check that each synced header and each header taken for ownership lands at its own position, and that the list's lower bound is unchanged afterwards. The selection readers elsewhere need the same treatment too.